The test helpers are scattered and inconsistently named. Each storage test pulls a grab-bag header for its async helper. Several test files carry their own copy-pasted helpers for reading and writing files on disk. The name of the helper that blocks on a task and returns its result does not say what it does. I want the shared test support split into small, focused headers with clear names, and every storage and platform-channel test using them in the same way. Then new tests don't copy helpers around, and the intent of each call is obvious when reading.

Right now the storage provider tests include "async_support.h" and bring in `testing::runTask`. They call it on `storage->flush()` and `openNativeStorage()`, either to drive the task to completion or to get its result. Some assert that it throws, with `EXPECT_ANY_THROW`, `EXPECT_THROW` or `testing::messageOf<StateError>`. Other storage test files do the same, and some also define local `fileContent` and `putFile` helpers. The result is duplication, plus one catch-all header whose name says little about what it provides.

I'm splitting the support code into per-concern headers under a `support/` directory. The task runner goes into "support/run_task.h", and its function becomes `awaitValue`. That name reads naturally both where the result is used, as in `const auto storage = awaitValue(openNativeStorage())`, and where only completion or an exception matters. The file helpers move to "support/files.h" as `readFile` and `writeFile`. Event draining goes to "support/test_support.h" under the name `settleEvents`. In this file only the runner applies. I swap the include, the using-declaration and every call site. The `NativeSide` fixture, `progress_fixtures.h`, `scripted_backend.h` and all assertions stay exactly as they are.

The other route would be to keep `runTask` and add an alias. I'd rather not, because two names for one thing is exactly the inconsistency I'm trying to remove. A rename is mechanical, and the compiler will flag any call site I miss. One thing to check is that `awaitValue` propagates exceptions from the task unchanged. `EXPECT_THROW(..., MissingPluginException)` and `PlatformException` depend on the concrete type reaching the caller. `messageOf<StateError>` depends on the message text "No application data directory" surviving. I also need to make sure it works for tasks with no result, such as `flush()`, since those calls discard the value. Whether `runTask` handled both of these the same way still needs a look.

Beyond this file, the native platform channel tests, the file storage backend tests and the save-folder tests need the same switch. The last two also drop their local helpers in favour of the shared ones. Any remaining includes of "async_support.h" should go, and the build files may need the new support directory on the include path. No new test is needed. The existing tests staying green, with the same exception types and messages, is the check that the rename changed no behaviour.